The canvas keeps its shapes, clusters, arrows and numbering counter as loose public fields, so any code can push into the lists or bump the counter directly. Pasting should go through one owner of the model's contents, so that numbering and list membership stay consistent everywhere.

At present, Paste handles each pasted object by its kind. For plain shapes (HEX, FLATHEX, CIRCLE, RECTANGLE, TITLE) it increments the canvas's lastNumber, assigns the result as the shape's number, and pushes the shape onto the canvas's shapes vector. For a CLUSTER it resets each member's selection and pen width, then pushes the cluster onto clusters. Anything else is deleted. Paste mutating those fields directly is the problem: every caller repeats the bookkeeping and can get it wrong.

I am moving that ownership into a model object the canvas holds. Paste will ask it for the next number with TakeNumber and hand over shapes and clusters through AddShape and AddCluster, in place of touching the vectors. I will keep the per-kind branching, the cluster member reset and the deletion of unknown kinds as they are.

Several other places read or write these fields and have to follow. The tests and helpers switch to Shapes(), Clusters() and GetModel() calls: AddArrow, TakeOut, LastNumber, SetLastNumber and SetSolidFill. The font-size defaults become getters.

A test should check that pasted shapes get fresh, distinct numbers following the current last number. The duplicate-number counting helper already supports that.